When the grid's layout is reapplied, it can keep pointing at the embedded control of the old current cell, even when the current column no longer names that control. Also, an embedded control that is still showing stays on screen after its field has dropped out of the grid. A new layout should find the current cell's control again, and a shown control whose field the grid no longer displays should be hidden before the next paint.

Today ApplyLayout disables the dataset's controls and rebuilds fields and columns. It never touches the editing helper's active control, so the old control stays recorded across the relayout. I want to clear it with ClearActiveControl before the rebuild starts, so that the current cell's control is looked up fresh. That is simpler than checking whether the old control still fits each rebuilt column. A control that is already visible can still belong to a field that has gone away, so I am adding HideControlOfHiddenField, which is meant to run before a paint. Its call site in the paint path still needs wiring. It returns early if there is no active control, if the control is not visible, or if the dataset is missing or inactive. Otherwise it reads the control's DataField. With UseTFields it checks that FindField returns a visible field. Without it, it scans the Selected lines and compares the text before the first tab, case-insensitively. If nothing matches, it calls HideCellControl.

The test should cover both halves. First, a stray control set as active is forgotten by ApplyLayout. Second, on a grid that does not use TFields, after Invalidate and Update a control bound to Name stays visible, while one bound to Price, which the grid does not show, becomes hidden.